The player always plays MP3 files at the level at which they were decoded. It ignores the ReplayGain values that taggers store, so loudness jumps from one track to the next. The player should have a ReplayGain setting with the choices off, track and album. The default is off. With track or album chosen, each stream should be scaled by its own gain. The factor must never push the matching peak past full scale. A change of setting should take effect from the next frame. The player should also report the factor it is applying to the open stream.

Right now each decoder gets its tables from plumo::RebuildEqualizer in two places. RebuildEqualizer runs a lambda under FDecodeLock over FSource and every FChain entry. OpenNextFile calls it for a chained source before pushing that source. OpenStream calls nothing after FSource->Open. The decoder already scales through those tables, so ReplayGain can go in as an extra amplitude argument. That is cheaper than a separate pass over the PCM. It also means every place that builds tables has to pass the stream's factor. Otherwise one path would play at unity while the others apply gain.

So I'm collecting all of this into one TuneDecoder(TMP3Source&). It calls plumo::RebuildEqualizer with FEqualizer, the source's sample rate, layer and decoder, plus the float factor from ReplayGainFactor(source). RebuildEqualizer, OpenNextFile and OpenStream all go through it. Each chained stream gets its own gain rather than the current one's, because the tables are per decoder. ReplayGainFactor returns 1.0 for a closed source. Otherwise it hands the source's ReplayGain() and FReplayGainMode to plumo::ReplayGainFactor, which picks the mode's gain, falls back to the other one, and caps against the peak. The public ReplayGainFactor() applies this to FSource. SetReplayGainMode rejects values past rgmAlbum and ignores a value equal to the current mode. Otherwise it stores the mode and calls RebuildEqualizer, which takes the decode lock, so the next frame sees whole tables.

There is one open question in OpenStream. It probably already runs under the decode lock, but I need to confirm that. The source must be opened before TuneDecoder runs, because the gain is read from its tags and LAME header. Tests should cover several things: Off gives a factor of exactly 1 even when the file has tags, Track and Album choose the right gain and fall back to the other, the peak cap holds, a value past rgmAlbum is ignored, and a chained file is tuned with its own gain.